Installing an "arc" package is slow. The whole archive downloads first and only then does unpacking begin, so the user waits through both steps one after the other. We want members to be unpacked while the package is still downloading, with that work picked up at install time.

This must not weaken the current guarantees. Every member still has to be checked against its digest. A failed install must leave no half-built extraction folder behind. A staging folder left over from an interrupted earlier launch must be cleaned up rather than reused. Packages that cannot use the early work still have to install exactly as they do today.

Today InstallArchive clears the release's extraction folder and calls ExtractArchive. That opens the package with OpenPackage and hands it to ExtractWithProgress, which reads the descriptors and passes the entries to ExtractAllEntries. ExtractAllEntries checks destinations, makes folders, and then calls ExtractEntry for each member. ExtractEntry inflates the member through ExtractMemberToFile into its first destination and compares the digest with entry.hash. All of this starts only after the download is finished. When it fails partway, the comment says the package and whatever was extracted stay where they are.

The download now drives an UnpackStage beside it, and LaunchStations hands that stage from DownloadArchive to InstallArchive. So the extraction side has to accept an optional stage and make use of what it already did. I thread an UnpackStage* with a nullptr default through InstallArchive, ExtractArchive, ExtractWithProgress, ExtractAllEntries and ExtractEntry. Existing callers and tests keep compiling and keep today's behaviour.

In ExtractArchive, the stage counts only when it is Active, the archive opened, and stage->Conclude accepts the finished package. If Conclude refuses and gives a reason, I log it and fall back to the old direct extraction into the folder.

When the stage does count, I do not write into the extraction folder. I extract into stage->TreeFolder() and rename that tree onto the folder with MoveEntry only if the result succeeds and the tree exists. Then I call stage->Discard() on every path, so nothing of a failed extraction survives. I considered extracting straight into the real folder and moving staged members there, but that would bring back the half-built folder on failure. One rename at the end is the only way to get the all-or-nothing outcome.

In ExtractEntry, I ask the stage to TakeStagedMember(entry.hash). If it returns a path and MoveEntry to the first destination succeeds, the digest is simply the hash, because the member was already checked and is named by its digest. Otherwise I inflate it as before. A failed rename therefore degrades to normal extraction instead of failing the install. The existing copy to the other destinations and the digest comparison stay as they are.

There are some edge cases. InstallArchive must delete a stale StagingFolder(selection) left by an earlier launch, but not when this launch's stage is active, or I would pull the tree out from under it. MoveEntry is new on both platforms. On Windows it uses MoveFileExW with MOVEFILE_REPLACE_EXISTING; on POSIX it uses rename. Trailing separators are trimmed so directory paths work. HideEntry comes alongside, probably for the staging folder on Windows. The directory rename onto the extraction folder relies on DeleteDirectoryTree having removed that folder beforehand; I still need to confirm it behaves the same on both platforms. The test seams also gain SetTailBound(0) on reset.

Tests should pin down several cases. A staged install yields the same folder contents as a plain one. A staged member whose rename fails is inflated instead. A failed staged extraction leaves neither the extraction folder nor the staging folder. A stale staging folder is removed when there is no active stage and kept when there is one. A null stage behaves exactly as before.